Varnel has no fixed, XDG-compliant place for data it keeps between runs, such as the job list. Settings already go under XDG_CONFIG_HOME and temp files under XDG_CACHE_HOME. Each falls back to the home folder when the variable is unset or not absolute. The kept job list should follow the same rule. It belongs in XDG_STATE_HOME/Varnel, or in ~/.local/state/Varnel when that variable is unset, empty or relative. That way users and packagers find it where the desktop conventions say it lives.

The path helpers currently build configFolder(), settingsFilePath() and tempFolder() on fromEnvironment. That helper takes an XDG variable and a home-based fallback. The paths test pins this down with a small table: everything unset, everything absolute, and a relative or empty mix, all under HOME=/home/ann. Nothing in the paths code names a folder for state the program keeps between runs, and the job list needs one.

I'll add a stateFolder() beside the others, using the same fromEnvironment rule. It reads XDG_STATE_HOME with homeFolder()/.local/state as the fallback, then appends "Varnel". It has no "temp"-style subfolder, because the folder itself is where kept files go. I could hang it off the cache folder, but cache data may be deleted at any time, so that is the wrong place. The XDG state directory exists for this kind of data. Reusing fromEnvironment means "absolute only, otherwise fall back" behaves the same everywhere. The header comment should say what lives there.

In the test I'll extend the existing table rather than write a new one. Each case gets a state variable and an expected kept folder. The first case checks the unset fallback to /home/ann/.local/state/Varnel, the second checks an absolute /xdg/state, and "relative/state" falls back to home. That third case is the edge most likely to regress. The main window fixture already points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temp home. It also needs XDG_STATE_HOME there, or a test run would write into the real user's state folder. Whatever code saves the job list probably still needs a look to make sure it uses this folder.